The unit tests carry checks that add little: some repeat what other tests or golden runs already cover, some pin incidental details, and one uses random input. I want them trimmed so each test checks one stated behaviour and a failure points at real breakage.

The Leq300Spectrum tests have a case-table test for TobFileName. It checks that the extension becomes ".TOB", that the directory is dropped whether the path uses backslashes or slashes, and that a name with no extension gets ".TOB" appended. The TobFileTextLayout test after it already says that a whole shot's table is a golden run. So the file naming is probably exercised end to end by the command-line golden runs, and this table mostly restates the function. I drop the test rather than shrink it, because a partial copy would still duplicate that coverage. I need to confirm the golden runs really hit the mixed-separator and no-extension cases, and that the test file still builds without the test.

The same pass touches other test files. One set drops an include that is no longer used. Another asks for the reading directly instead of guarding the optional first and then dereferencing. Another drops an assignment that is probably the default anyway. Another inlines a variable used twice. The last replaces seeded normal noise with a deterministic HannBurst, so the read-only and buffer-tail check uses a fixed record and needs no random header.